Several ledger tests count the open entries under the name "fa_N", while the paired-entries counterpart is counted as "fa_nx", all lowercase. The mixed case looks wrong. Where names are case-sensitive, "fa_N" probably does not match what the ledger actually stores. Those assertions then check something other than the open-entries set, so they can fail or mislead even when pairing, compensation, recomputation and the busy-ledger case behave correctly. The open-entries counts in these tests should refer to the same name the ledger uses, so that each assertion checks what its message claims.

Five tests in LedgerTest call live("fa_N"). They are the plain pairing case, the pairing with an entry already gone, compensation, the whole recomputation, and the busy ledger. In four of them, the closed side is counted as live("fa_nx"), in lowercase. The messages say what each count means: "the second receipt stays open", "the KO entry of 0.01 stays open", "the entry without a code is gone". The uppercase N stands out next to fa_nx and next to the other lowercase names the tests use, such as "zo" and "zd".

My reading is that the ledger keeps its open entries under "fa_n", and "fa_N" only resolves where name lookup ignores case. Under case-sensitive lookup, live("fa_N") probably reports nothing useful. These assertions would then depend on the platform rather than on the pairing logic. I still need to confirm how live resolves a name and what the fixture actually creates. If the store itself used "fa_N", the right fix would go the other way.

I would rather make the tests use the canonical lowercase name than make live fold case. Folding case inside the helper would hide exactly this kind of slip in future tests. It could also hide a real mismatch in the production code that creates the files. The expected values stay as they are: 1 after a clean pairing, 1 when an entry is missing and nothing moves, 1 for the leftover 0.01 entry after compensation, 2 after recomputation drops the codeless entry, and 2 in the busy case where fa_nx stays 0. Only the name changes.

Other places need a look too. Any remaining "fa_N" in the test file, or in the fixture setup that seeds the open entries, should match. Otherwise the fixture would write to one name and the assertions would read another. Once consistent, the tests pin down what they were meant to. In the busy-ledger test, the open set keeps both entries and nothing lands in fa_nx. In the missing-entry test, a failed pairing leaves the second receipt open. In compensation, only the unbalanced KO remainder stays open.